A report's form can be released from inside its own run, and several places in that run still go wrong. If the release comes while the page foot prints at a page break, while a sub-data band steps, or in the page's OnDataFinish, the form can be freed while the page is still using it. The run should carry on or stop cleanly without throwing. The form should also be gone by the time the run returns, not left behind. The existing "report freed during its run" test should cover these three moments too.

Today `Release` posts `CM_RELEASE`, and `DefaultHandler` frees the form as soon as that message is handled. The status update can let the message loop run. It does so at the start of `StartReport`, at page breaks, and deep inside a page's printing. So a form released from a band event can be freed there, with the page, its bands and the report frames still on the stack. `UnInitReport` has the same problem after `DataFinish()`: if OnDataFinish frees the form, the loop over `FVarList` then touches a dead page.

I could add a page self-check after every status update, but those calls sit deep inside page printing and sub-data stepping, and every caller above each one would need a check as well. Instead I want a release hold, an object with a count. While one lives, `CM_RELEASE` only records the form in a list of weak refs. When the last hold ends, it posts the release again for each form that still exists, so the form goes at the next turn of the loop. Code that lets the loop run deep inside printing takes a hold. The form then survives until the loop between records, where the run already copes with the form going away. Where exactly the holds go in the printing path still needs a careful look. The edges stay with explicit guards. `StartReport` takes a `TComponentRef` to the page and returns if the page is gone after either `UpdateStatus(ssGenerating)`. `UnInitReport` does the same after `DataFinish()`, rethrowing any failure it had already caught, so an error is not lost just because the page went.

Some edge cases need care. A page foot or sub-data band can print more than once, so the hooks in the test release only while `Report->Form` is still set. Held forms that die some other way before the hold ends are skipped, because the refs are weak. Nested holds release only when the outermost one ends.

In the test, I add the PageBreak, SubDataStep and DataFinish cases, all to file so the status window is involved. The test also takes a `TComponentRef` to the form before `Run()` and expects it to be empty afterwards. That pins down "freed by the end of the run, not later", which a merely deferred release would fail. `CustomStatus` must be reset at the top of each iteration, since a hook set for one case would otherwise reach the next case's report.